Collections are held in memory as trees of individually allocated values, one per document, field and element. For large collections this costs a great deal of memory and allocation time when a file is loaded or documents are inserted. We want a collection's documents stored in a compact packed form that is loaded once as a whole. Reading files, inserting, querying, writing back and the Python API must behave exactly as they do now: the same results, the same on-disk files, the same errors for files that are not collection files, and the same all-or-nothing and interrupt guarantees.

Today the store keeps each collection as an `Array` of `Value`s. `collection_documents` takes the parsed file `Value` by value. It moves out either the top-level array, which is the form `write` produces, or the array stored under the collection's name in the keyed form that `create_collection` produces. For anything else it returns `Status::internal_none()`, and `register_file_content` then adds the loading note for the path. `register_collection` wraps the `Array` in a `Collection`. Writing passes `collection.documents` straight to `write_collection_file` or `stage_collection_file`.

I am moving the documents into a `DocumentList` backed by packed buffers, so this file has to produce one. Ideally the reader would emit packed bytes directly. I will do that step separately, because the reader and the writer are shared and reworking them now would widen the change. For now I read a `Value` as before and pack it with a small temporary `packed_file` helper. A comment marks it as temporary. Both `load_directory` and `load_collection_file` go through it. Packing costs a little extra at load time, but it keeps the reader untouched.

`collection_documents` will inspect the packed root instead of a `Value`. If the root is an array, that array is the result. If it is an object, I look up `name` with `find` and accept the member only when it is an array. Every other case keeps returning the same internal status, so non-collection files still fail with the same note. The function returns a `PackedArray` view into the buffer. It does not own the bytes, so `register_file_content` must hand the `PackedBuffer` itself to the `DocumentList`, via `adopt`, together with the view. That keeps the view valid. I have to take care to compute the view from `content` before moving the buffer in. If a move could relocate the bytes, the view would dangle. That depends on `adopt` keeping the storage address stable, which I still need to confirm.

`register_collection` now takes a `DocumentList`. A `Collection` can no longer be brace-initialised from an array, so I default-construct it and assign the documents. Whether an entry is replaced or newly inserted in `registry_` is unchanged. On the write side I unpack with `unpack_all(documents.all())` and keep the file writer on `Value`s. The files written stay the same, and the version bookkeeping after a successful write is unchanged. The cost is a temporary unpacked copy during writes, which is acceptable until the writer learns the packed form.

Other code has to follow. In `append`, which moves from `Value` to `const Value&`, each insert is packed as an array: an array insert as is, a single document wrapped as a one-element array. In `find`, positions are selected over an unpacked copy for now, and projection works on `PackedValue`. In the Python glue, results are unpacked before conversion. The header signatures change to match. Tests that built a `Collection` from a JSON array need helpers to build and read back a `DocumentList`.

Tests should pin down several behaviours. Both file forms load the same documents. A keyed file whose member is missing or not an array, and a file whose root is a scalar, still fail with the loading note. A load, write and reload round trip gives identical JSON. Appending to an empty collection and to a non-empty one works for both arrays and single documents. The existing out-of-memory all-or-nothing and interrupt tests still pass once they compare through the new helpers.